The location tree view has grown into a single class that carries everything. It holds the tree widget and its mouse, key and drop handling, and every command on objects: add, rename, delete, copy/cut/link and paste, duplicate, links, opening media and drop checks. It also holds the clipboard state and a cached drop-compatibility answer. This makes the commands hard to read, test or change without the widget. I want the view slimmed down to layout, toolbar, keys and menus. The picker and the tests must still see the same state, including the pending copy/cut/link action and its ids.

Today TfrmViewLocations declares its own QTreeView subclass, TLocationTree, which forwards mouse, key, context-menu and drag/drop events back to the view. The view itself keeps fTreeAction and fTreeActionIDs for the copy/cut/link clipboard, and fCompatKey and fCompatible to remember the server's drop-compatibility answer for the last dragged/target pair. It also has a set of private helpers: firstSelectedID, duplicateInto, createLink, openMedia, deleteObject, collectSubtree, objectBelow and editFinished. The implementation file pulls in JSON-RPC, sorting, references, image preview, drag and temporary-file machinery, and it defines the name-editing delegate inline. This is the coupling to undo.

I'm splitting along the lines the code already has. The tree widget moves into its own header, location_tree.h, and the view includes it. The object commands and the state they own move into a TLocationCommands object in location_commands.h. The view holds it as a value member, fCommands{*this}, and names it a friend so it can reach singleSelected, focusNode, the model and the rest without those becoming public. The delegate and the media opening probably move to their own files as well, which is why the view's .cpp only needs location_delegate.h and media_opener.h. An alternative would be to keep the helpers on the view as public methods. That would widen the view's interface and leave the clipboard and compat state tangled with UI state, so I'm not doing it. I'm also not turning the commands into a QObject child, because a plain member keeps ownership and lifetime obvious.

The public surface stays where callers expect it. treeAction() and treeActionIDs() keep their names and return types and now forward to fCommands. model(), tree(), selectedNodes(), selectIds and setHitColumn remain on the view. TTreeAction is no longer declared in this header, so whatever declares it must be reachable through the new includes. view_types.h is now included directly. The header comment changes too: the view is kept current by the mirror's change events through its model, which fits the model becoming an adaptor over TLocationStructure.

Member order needs care. fCommands is declared last, so it is constructed after the other members have been initialised. It still runs before the constructor body, where fModel and VTLocations are probably assigned. Its constructor must therefore only store the reference and not touch the model or the tree. On destruction it goes first, so it must not hold anything that outlives the view or that the view frees earlier. TLocationTree keeps its back-pointer to the view and stays a friend. Its drop handling presumably now asks the commands rather than the view's former compat fields.

Beyond this header, I need to check that every place that called the removed private helpers or read fTreeAction, fTreeActionIDs, fCompatKey or fCompatible now goes through fCommands. That covers the action slots, handleKey, the context menu, the tree's drag and drop, and the delegate's rename path, which re-sorts on destroyEditor. Includes such as QTreeView, QActionGroup and QToolButton forward declarations drop out of the header. The .cpp still includes QActionGroup and QToolButton itself.

Tests should cover the following. After copy, cut and link, treeAction() reports the matching value and treeActionIDs() the selected ids. Paste clears or keeps them as before. The drop-compatibility answer is cached per dragged/target pair, so a repeated drag-move over the same target does not ask the server again, while a new pair does. Delete and duplicate still act on whole subtrees, and a move into one's own descendant is refused. Renaming through the editor sends the name and re-sorts on close. Select mode still picks only allowed objects.